Marking a patient complete or incomplete is fire-and-forget. If the connection drops and the write's result is lost, the error goes unhandled, and the app can restart over a flag the physician could simply set again. An uncertain outcome should be retried once, because sending the same flag twice is harmless.

At the moment, setCompleted does one merged set of completed plus a server updatedAt and lets any exception propagate. An error where the outcome is unknown is treated the same as one where the write clearly failed. The context menu starts the task detached, so nobody catches the error. I'll keep the ValueMap const and catch the first failure into an exception_ptr, since a co_await can't go inside the catch block. If outcomeUnknown says the result is uncertain, I send the same data a second time. Any other failure is rethrown. Retrying is fine here because writing the same flag again is idempotent, unlike a delete or an append. The owner check and the cache update stay after the write.

The caller also needs a wrapper coroutine that catches whatever error is left and prints it, so a failure doesn't reach the last-resort handler. Tests should pin three cases: an unknown-outcome error leads to exactly one resend, a clear failure is rethrown with no resend, and the cache is updated after the retry succeeds.